The main window has a fixed design size. On small or scaled laptop screens, such as 1600 × 900 at 125 % or 150 %, parts of it can fall off the screen and cannot be reached. It also always opens at its designed place and size, whatever the user last chose. Controls that do not fit should scroll into view: at the window's minimum size (no larger than 1024 × 600) and at the 150 % case. At 125 % everything should show at once. The window should reopen where and how large it was when closed, but always stay within the screen's available area. Bad saved values should fall back to the designed size.

Today the controls sit directly on the main window's central widget, and UmistiNaObrazovku only puts the window at its designed place within the screen. Nothing lets the user reach a control when the window is smaller than its layout. Nothing remembers how the user left the window either. On a 1600 × 900 panel at 150 %, the logical area is about 1067 × 600, less a taskbar. The designed window then either overflows the screen or gets squeezed until controls overlap or are cut off.

I plan to place the controls on a separate client widget, Klient, and make the central widget a QScrollArea holding it. This is better than shrinking the layout to fit. The memos and grids need a real minimum size for their captions to fit, and the existing caption/overlap test already checks that against the client rectangle. That test must now take fFrm->Klient instead of centralWidget(), because the central widget becomes the scroll area. Scrolling lets the window go down to a minimum of at most 1024 × 600 while each control keeps at least its minimumSizeHint width. I will remember the client size the window opens with, so the client grows to fill a large window but never shrinks below what the layout needs.

For placement, the window writes its geometry into norlink.ini under a section "Okno", with keys X, Y, Sirka and Vyska. It does this on close, after the existing "[ComPort] Program=" value. UmistiNaObrazovku then reads them back. The saved rectangle must be clamped: the size bounded to the available area, and the position moved so the whole frame lies inside it. If a value does not parse, as in "Sirka=abc", the designed size from VychoziVelikost is used, bounded by the area and placed at its top-left. The write should be skipped if the ini file could not be read, so a damaged file is not overwritten. This change also touches the Ukonči path, so the test expecting the ini to hold only the ComPort section must now allow the Okno section after it. I match that section with a regex, since the coordinates depend on the screen.

I am also adding a length counter under each memo, Lbl_Delka, that changes colour near the limit. These labels become more controls on the client area. They must fall inside the reachability checks too, which walk all direct children of Klient.

For the tests, the scroll test resizes the window to three rows: the minimum, 1280 × 680 and 1067 × 560. Those last two are the two laptop scalings less a 40-pixel panel. For each row it checks that every direct child of Klient lies inside Klient's rect and is at least its minimumSizeHint wide. It also checks that each scroll bar's maximum equals the amount by which Klient exceeds the viewport. At 1280 × 680 that excess must be zero. The placement test feeds four ini contents: empty, a valid rectangle, one far off screen and oversized, and a non-numeric width. It expects the exact rectangle in the valid case, the full available area in the oversized case, and the bounded designed size otherwise. In every case it checks that the geometry lies inside the area.

The status bar test now calls ShowActive first. Panel widths are only meaningful once the window is laid out and shown. With the scroll area in place, the layout at construction time may no longer be final.